The replay server's "client" line only says whether the client asked for Tight and CopyRect, plus its compress and quality levels. It drops every other encoding the client sent, and it drops their order. That hides what a viewer really asked for. A test of rfb-snapshot's --encodings option cannot check it from that line: does the snapshot ask only for the pixel encodings it names, in that order? The line should name every entry of the client's SetEncodings list, in the client's order, using the viewer's encoding table names. The replay tool must still read the line back into the same list of encodings.

Today ServedSession::describeEncodings writes a fixed sentence: "Tight yes/no, CopyRect yes/no, compress level N, quality level N". It checks only encodings 7 and 1 and the first level entries. The replay process reads the sentence back with an sscanf pattern in parseEncodings and rebuilds at most four encodings. PointerPos, LastRect, DesktopSize, any unknown number and the order the client used are all lost. The new snapshot test wants to assert, for example, that "--encodings COPYRECT, Tight" asks for CopyRect then Tight and nothing else. The current line cannot show that.

I'll base the text on the viewer's RfbEncodingTable instead of hardcoding names. The describer and the parser then both agree with the table the snapshot tool uses. A free function describeEncodings(vector) builds the comma-separated list. Each entry uses its row's name when RfbEncodingTable::find matches. If not, and the value falls within the row's encoding through that value plus 9 for a row whose ask is CompressLevel or QualityLevel, the entry is that row's name followed by the offset. Anything else becomes "encoding <number>". An empty list is written as "none". The member stays as a one-line wrapper in the header, so existing callers still work. I'm also adding pixelEncodingNames(), which keeps only rows of Kind::Pixel in the client's order. The test probably wants this to compare against what the snapshot tool was told to ask for.

parseEncodingDescription reverses this. It splits on ", " and treats the part after the last space as a number. That number defaults to 0 when there is no space, and plain names like "CopyRect" have none. A name of "encoding" pushes the number itself. Otherwise the name goes through findByName and the code pushes row encoding plus the value. "none" gives an empty list. This only round-trips if no table name contains a space, which I should confirm in the table. The old parseEncodings and its sscanf go away, and the replay process's takeLine calls the new parser. The header comment documents the line format.

Tests should pin down several things. The snapshot with no option asks for every pixel row. A named subset comes out in the given order, in any case. Unknown, pseudo, duplicated or empty names are refused with exit code 2, and the message lists the known pixel names. A round trip through describe and parse, covering levels and unknown numbers, is worth checking too.